Header handling does more work per line than it needs to, and this code runs for every header line of every request and response. Parsing a line scans its name more than once. The cookie-name check does a full case-insensitive prefix comparison even for names that obviously don't match. Updating the Via value can grow its buffer several times. I want these paths made cheaper without changing behaviour. Which lines are accepted, skipped or refused must stay exactly as it is, and a test should record those rules.

Right now `list_parse` finds the first colon with `find`, skips the line if there is none, and then runs `is_token` over the name before it, refusing the line if that check fails. That reads the name twice. I can do it in one pass. I walk forward while `TOKEN_CHARS` accepts the byte, indexing with an unsigned char so high bytes don't give a negative index (I still need to check that the table covers all 256 values). If the walk stops on a colon, I have the name. If it stops anywhere else, I need to know whether a colon comes later. A line with no colon at all is still passed over. A colon after a non-token byte means the line is refused, as before. A colon in position zero is an empty name, and I refuse that explicitly. I believe `is_token` already refused an empty name, but I'll check that against its definition. The remaining search starts at the stopping point, not the start of the line, so it doesn't repeat work.

The edge cases I want a test to pin down are these. A space or tab before the colon is refused, and so are DEL, a byte of 0x80 or above, separators such as parentheses, and a bare ": v". A line with no colon is passed over even when it holds a space or a high byte. Only the first colon splits the line, so "X-A:v:w" and "X-A:: v" keep the later colons in the value. A single-letter name works, and the full set of token punctuation is accepted.

`is_cookie_line` runs for every line written out. Both "Cookie" and "Set-Cookie" start with c or s, so rejecting on the first letter, with case folded, skips the prefix comparisons for almost every name. In `via_header_update` I reserve the final size before appending. The size is the current length, the separator, the IP, the colon, the port digits, a fixed 12 bytes, `VERSION`, and one more byte. I need to confirm that the 12 and the final 1 match the text appended further down.